On the date and numbering pages, a long sample line (for example, one built from a very long file name pattern) widens the whole page past its tab. The sample should be cut to fit the page, and the full text should still be readable from its tooltip.

Today both pages build the sample as a plain QLabel through form_->label and set it to plain text. A QLabel's minimum size hint follows its text, so a long sample pushes up the page's minimumSizeHint and the page grows wider. I want a label that elides its text to the width it is given and does not ask for more. I also want it to keep the whole string as its text, so tests and callers still read the full sample. When the line is cut, the full line goes into the tooltip, added after the usual tip on a new line. Elsewhere the plain tip stays. The pages then call showLine instead of setText, and form_->tip takes the label's own tooltip. In the headers, sampleLine and sample_ change to the new type, with a forward declaration.

The date page's source radio buttons also get too wide for the tab when all three sit in one row. I'll put them in a grid, two to a row, with a stretch column after them. For the test, I'll fill the numbering pattern with 250 characters. Then I check four things: the sample text holds the whole name plus "001", minimumSizeHint width is unchanged, the label is no wider than the page, and it reports elided with the extended tooltip. A short pattern should then clear the elision and bring back the plain tip.